Log records can be forged or broken by the values written into them. If a value passed to the log formatter, such as a state sent with the `send` command, contains a newline, carriage return or other control character, it goes into the log file raw. The log then gains what looks like a separate timestamped record (for example a fake "[INFO] EVENT ... state=ERROR" line), or holds terminal escape sequences. Every physical line in the log should be a genuine record. Control characters in values should appear in visible escaped form, and ordinary non-ASCII text should stay readable.

Today format_log_message substitutes each %s with the plain text of its LogValue and, when it is given values, handles %% as a literal percent, and JSON values render in a Python-like form with None and True. Nothing stops a value's characters from reaching the file as they are. RotatingLog::write prefixes a timestamp and level, so a value holding "\n2026-12-16 09:00:00,000 [INFO] ..." turns into a convincing second record. Exception text that write emits through error_detail_lines has the same problem.

I want to escape at the point where values become text, not at each call site. Newline and carriage return become \n and \r. Every other C0 control, DEL, and the C1 range become \xNN; tab becomes \x09. U+0085 has to be decoded from its UTF-8 bytes and written as \x85, because some readers treat it as a line break. Valid multibyte UTF-8 such as Chinese or é passes through unchanged. A literal backslash followed by n also stays as it is, so I only escape control characters and not backslashes; I'm accepting that tradeoff. The message itself needs the same treatment, and so does each detail line, because a message like "boom\nforged" must land as one line. After it, each detail line follows on its own real line. The structural newlines stay real, and only embedded ones get escaped.

The tests should pin the exact escaped form for each class of character, including the U+0085 case and the passthrough of non-ASCII text. They should also check that JSON rendering is unchanged, and that the whole file for a record with details matches a strict line regex. An end-to-end send test should confirm that every line of the app log parses as a real INFO record.